The editor's paint only fills the window with the background colour, so the panel shows no tape deck, reels, heads, VU meters or spring window behind the controls. The panel face should be drawn from the editor's current deck state and input/output levels, so the plugin looks like the intended retro tape-loop unit.

Today paint does nothing but call fillAll with PanelColours::windowBackground. The knobs, switches and lamps sit on a blank field. The deck geometry already exists and supplies the heads' and the loop idler's positions, so the drawing only has to follow it. I'll rebuild paint around getDeckState. It draws the panel, screws and title plate, then the meters from the processor's input level, then the deck. I'm declaring private const helpers in the header for the repeated pieces: drawTapeHead with a flag telling record from playback, drawTapeReel taking a centre, radius and rotation angle, drawVuMeter taking bounds, level and a label, and drawSpringWindow. The deck and meter drawing go in their own source files so the paint file stays readable. Small stateless pieces like screws, rails and reel windows stay in an anonymous namespace.

Tests should probe pixels at three times the panel size, where the design fixes a colour: the hub pins, the two head lamps, the screw sockets, and the meter needles. Painting at tiny sizes must not crash. The snapshot tool should show a moved reel and the chosen levels when it loads a saved state file.